Building a host scene from a large description costs far more memory than the scene itself needs. Every node carries full mesh, light and camera descriptions whether or not it uses them. Node lists grow by repeated doubling. The by-name node lookups allocate separately for every name. Large scenes therefore hit high peak memory and spend a lot of time in the allocator. I want these scenes to build with a much smaller footprint and fewer allocations. The observable behaviour must stay the same: GetINodeByName still returns the root for its own name, otherwise the first node of that name in tree order, and null when nothing matches.

Today NodeDesc holds its mesh, light and camera as plain members, so a helper or bone node still owns an empty mesh with its vertex and map vectors, plus a light and a camera. HostScene::Build pushes into nodes_ and nodeTable_ without reserving, so each doubling moves everything already built. After the nodes are linked, a tree walk fills firstByName_, an unordered_map from std::string to INode*. That is one heap node and one string copy per distinct name, alongside the nodes that already hold those names. None of this is wrong, but it adds up on scenes with many nodes.

The description side is changing so that mesh, light and camera are made only when something writes to them. The reader touches them through a non-const dereference when it parses a Mesh, Light or Camera element, checks Made() before visiting them in SortKeys, and reads a mesh's vertices through a const access without Made() in ReadWeights. So the scene has to dereference these parts too: *node.mesh in CheckDescription, *d.mesh, *d.light and *d.camera in the object switch, and d.mesh->verts for the vertex count. Because the descriptions reach Build and CheckDescription by const reference, these should be const accesses. I expect an unmade part to read as an empty default without allocating, but that needs a look, because CheckDescription calls CheckMesh for every node, not only mesh nodes. If a const read made the part, the saving would vanish. If it read as anything other than an empty mesh, validation would change.

For the name lookup I drop the map and record during the same walk that sets depths. treeOrder_ gets each node in visit order, and treeOrderNames_ gets its name. GetINodeByName asks for the first index holding the name and returns treeOrder_ at that index, or null when the result is negative. This keeps the existing semantics: the old emplace also kept the first node seen per name, and the root is still compared before the index. I prefer this to reserving the unordered_map, since reserving would only remove the rehashes and still allocate per entry. It also mirrors the open-addressing table the converter now uses for its own first-node-of-name search, which compares names through the stored nodes instead of copying them. I reserve nodes_ and nodeTable_ to desc_.nodes.size() and treeOrder_ to nodes_.size(). Those are only capacity hints, so if the walk visits a different count, nothing breaks.

Edge cases are a null name, an unknown name, duplicate names where tree order differs from description order, and a node that is named like the root. The depth computation in the walk stays as it is. The header loses firstByName_ and needs the index's include.

Tests should pin these down. A duplicated name resolves to the node that comes first in tree order. An unknown name and a null name both return null. The root's name returns the root. A scene of helpers and bones validates and builds as before without any mesh, light or camera being made. A mesh node's modifier context still sees the right vertex count.